The tests set the signed-in member by assigning bare globals such as gstrMemberID and gboolLoggedIn directly, in every fixture. That ties each test to how the program stores its sign-in state. Tests should reach that state through one shared test-support point, so it can change without editing every test. The service address header's include path should also be updated to its new location in the services area.

Right now this fixture's SetUp shows the main window, then writes gstrMemberID = "7" and gboolLoggedIn = true straight into globals. Many other test files do the same, with gstrUserName, gstrFirstName, gvarLastName, gstrCompany and gstrLogoFileName set the same way. So every test depends on those names being free-standing globals. I want one accessor in test support, signInState(), declared in support/signin.h, that returns the sign-in fields by reference. The tests then assign through it. Wrapping it only in the test suite, rather than changing production call sites here, keeps this step to mechanical edits that don't change behaviour. Because assignments and reads both go through a reference, things like the qWaitFor lambda and the EXPECT_EQ on gstrMemberID still work.

The header serviceaddress.h is moving from shell/ to services/, so this file's include needs to follow it, along with the other test files that include it. Every file that touches these fields needs the new include. Each test should still see exactly the values it sets, for example member "7" and signed in, and no expectation should change.